When the walk waits for a batch member that a worker is still checking, every worker has to take part in waking it. After each member, the worker checks a shared flag and may lock the common mutex to notify. I want this wait to stay on the walk's side, with the workers only publishing their progress. That keeps the batch-checking loop lean and removes a two-sided handshake that is hard to reason about.

Today `TakeMember` spins with yields for `kMemberSpin`. After that it locks `mu_`, sets `walk_on_member_` and, if `members_done` is still at or below the member, waits on `walk_cv_` for up to `kBatchNap`. To make that wait end early, `CheckBatch` does a seq_cst load of `walk_on_member_` after every member it finishes. When the flag is set, it takes `mu_` and calls `notify_one`. This works only because both sides write their flag before reading the other's. It also means workers may contend on `mu_`, which probably guards other state too, such as `work_cv_`'s waiters, while the walk is parked.

I'll make the walk poll instead. It keeps yielding while under `kMemberSpin`, then calls `sleep_for(kBatchNap)` and loops back to recheck `members_done`. With that, the worker-side notify block goes away, and so does the `walk_on_member_` member. The cost is that after a slow member, such as one whose data inflates far beyond its length, the walk may notice completion up to one nap late. That bound is acceptable, and the header comment should say so. The loop keeps its existing handling of `batch_walk_from_`. A test should check that a member whose check outlasts the spin is still taken correctly once done, with matching plan and file. It should also check that the walk never waits forever, since nothing now wakes it early.